The lenient readers that turn loose server values into text or a leading integer live in the networking layer, yet the personal-info screen, the profile page, the gift catalog and the envelope parser all lean on them. Screens and catalogs end up reaching into networking code just to read "25", "13abc", null or a millisecond timestamp. These readers should become a general platform utility every layer can use, with exactly the same reading rules, so no screen behaves differently afterward.

Today this view controller includes net/RecordText.h and calls RecordText::integer in several places. It reads m_selectedHeadImg to pick the starting head button. It reads imgisnum from the detail answer, which only moves the choice when it falls between 1 and 4. It reads the constellatory month and day for getAstroWithMonth, and the birthday, where 0 or absent keeps the form's 1990. All of these depend on the existing integer rules, as the current tests state them. Leading blanks and a sign are accepted, trailing text is ignored, a string with no digits or an empty string gives 0, a double is truncated, overflow clamps to the qint64 maximum, and a list gives 0.

I want the reader in platform rather than net because nothing here is about networking. Probably platform code should not have to depend on net for a value conversion. A forwarding header left in net would keep the odd dependency alive, so I move the helper outright and update every caller. In this file that means switching the include and the five integer calls. Envelope::msg, GiftCatalog::giftOfTypeCode and LookFileViewController change the same way. The overload that took a map and a key gets its own name, textForKey, so it cannot be mistaken for the single-value text reader.

The rules themselves must not drift, or imgisnum "13abc" or a null birthday would start behaving differently on this screen. The tables that pinned text and integer reading now sit in the member-records test. They should follow the helper into a test of their own, with the same rows. For text, that covers null and empty giving an empty but non-null string, whole doubles without a fraction, and booleans as 1 and 0. For integers, it covers the clamping and leading-digit cases.